When the program is ended from outside, for example by logout or a lost display, the lesson and exercise authoring forms still try to ask "Do you want to save…?". Nobody is there to answer, so shutdown hangs. The forms should let the program end without the question and log that the changes were not kept.

CreateLessonView::maybeSave first returns 1 when there is no lesson shown and the list is empty. Otherwise it shows a MessageBoxHelper::Question asking whether to save the existing lesson. The main window asks the Create form before it closes, so a SIGTERM at logout still ends up waiting in a modal box nobody can answer. I'll add a check of TerminationSignals::requested() just before the box. When it is set, maybeSave logs a qCWarning under lcAuthoring saying the lesson's changes are not saved, and returns 1 so the close goes ahead. I won't try saving silently instead: a lesson in an unknown state shouldn't be written without consent, and an honest log line is better. The lesson view keeps its ordering: the refreshTabForms call and the "nothing to save" return both stay before the new check, so an empty form still leaves quietly without a warning.

CreateExerciseView::maybeSave gets the same guard after its mModified check. The test agent gets an "unsaved" mode: a term typed and not saved. After SIGTERM the test should pin down that the process ends on its own in time with exit code 0 and no box shown, and that the log says the Exercise is not kept.